Switching the effect off does not reliably give the user their desktop back. The restore only sets the recorded path and three options. On desktops that keep richer settings of their own, it does not bring those back. If a lock or an absent shell swallows the write, the restore still counts as done and the record is forgotten. A recorded picture that is gone (for example on an unmounted disk) or a path that is unusable is handled the same as having no record. Restore should bring back exactly what the user had, confirm that it took, and keep retrying until it does.

Today `restoreOriginalWallpaper` asks `savedOriginalWallpaperURL()` for a URL. With none, it marks the effect off and shows `noOriginalRecord`. Otherwise it calls `setDesktopImageURL` with `recordedOriginalOptions()`. If the outcome succeeds, it clears the flag and four preference keys one by one, then deletes generated files, keeping the original if it lives in the generated folder. Two problems follow. Success is taken from the call's return value alone, so a write that a lock or a busy shell swallowed still erases the record. And the single optional cannot tell "nothing recorded" apart from "recorded but the file is missing" or "recorded but the path is garbage".

The record is now read through `readRecordedOriginal`, which returns one of four states. Beside it, the desktop's own settings may be stored under `originalDesktopSettings` and decoded with `decodeNativeSettings`. When native settings exist, I restore them through `restoreNativeSettings`; that path brings back every key and spelling exactly. When they don't exist, I branch on the record state. For `none`, I keep the old behaviour. For `missing`, I keep the record, mark a pending restore and show a non-fatal error with the path, since the disk may come back. For `unusable`, I report it as fatal and don't retry, because a relative or empty path must never be resolved against anything. For `usable`, I fall through to the URL-and-options path.

After any write that claims success, `restoreLanded` reads the desktop back. With native settings it compares `nativeSettings(display)` to the saved map. Otherwise it checks that `desktopImageURL` shows the same location as the original. If the check fails, the outcome becomes a failure with `restoreNotTaken`. On failure I set `isRestorePending_` and leave the record, the flag and the generated files in place. I considered trusting `Outcome` and retrying on error only, but the workspace interface itself says the caller reads back whether settings landed, so read-back is the right contract.

The retry needs a guard. `shouldRetryRestore` keeps trying while a `pictureChangeBlocker` is reported, while the desktop can't be read, or while a generated picture is still showing. Once the user has chosen another picture, the old record must not be put over it. The check loop that calls this still needs wiring elsewhere. In that check path, the apply side also clears `isRestorePending_` once a non-generated picture shows.

On success, the clean-up now goes through one `setValues` batch: `recordRemoval()` with the enabled-false change put first. That removes the native settings too, and keeps the key list in one place in original_record rather than repeated here. Generated-file deletion keeps the exception for an original inside the generated folder. It now also requires a non-empty `record.path`, because when native settings drive the restore the record may be empty, and `fileURLWithPath("")` must not be compared as if it named a file.

Tests should pin down several cases. A restore whose write "succeeds" but reads back differently keeps the record and sets pending. Each record state when no settings are saved behaves as described, with `missing` pending and `unusable` not pending. Saved native settings win over the path, and equality is checked on the whole map, including unset entries. A successful restore removes every record key in one batch and clears pending. The retry predicate returns false once a non-generated picture shows and true under a blocker or an unreadable desktop.